Net data files written by a MASTER whose unit has not yet reported its relay state carry a relay value of 0. Today the decoder rejects such a record as implausible and treats it as a failed read. A REMOTE already reads 0 as a closed relay, so these files should decode normally. Other out-of-range relay values should still fail.

The plausibility check in implausibility() accepts Value_Switch only when it is exactly 1.0 or 2.0. Anything else yields "the relay state is …", so decodeNetDataFile returns no value. A MASTER that has not heard from its unit yet writes 0 there. That is a real, transient state, not corruption, so rejecting it throws away otherwise good records. I could loosen the check to any integer or to a range. But the point of the check is to catch garbage, and a REMOTE treats every value but 1 as closed anyway. So I only add 0.0 to the accepted set and keep 1.5 and out-of-range integers failing. I put a comment there explaining why 0 counts.

In the codec test's table, the "switch 0" case moves from implausible to plausible. I add "switch 3" as the new implausible integer, so the test still shows the set is closed and not a lower bound. The "switch 1.5" and "switch 1" cases stay as they are. The all-zero 620-byte record should still fail, but now only because it has no unit letters, so the comment on that check needs updating to match.